When I rename the playlist I'm viewing, the sidebar loses its selection instead of following the new name. When I delete the playlist I'm viewing, nothing takes its place. The view should keep showing the renamed playlist under its new name. After a deletion it should fall back to the albums.

Today playlistListener carries out the delete, save or rename through MPDPlayLists, unlocks the dialog and calls updateSidebar. After the rebuild, the sidebar no longer has an entry under the old name. Its selection probably ends up empty and the content area keeps showing a playlist that no longer exists under that name. Before acting, I'll record whether the playlist being handled, m_playlistAddDelete, is the one the sidebar has selected. After updateSidebar, I only step in if it was shown and the selection is now empty. That way a rebuild that already kept a valid selection is left alone.

For a rename, I look up the new name with rowOfName and select that row. For a delete, or if the lookup fails, I select row 1. The test expects the Library there. A test should rename the selected playlist, then check the selected name, the content kind and the title. After deleting it, the test should check the remaining playlists and that the Library is selected.